The import dialogs (VPTG results, subject content, thematic plans) each build their own OK/Cancel button box and their own ticked option check boxes with identical, copy-pasted code. Only the OK caption differs. These shared pieces should be defined once in the common Krv3 widget helpers, so the dialogs stay consistent and a fix applies to all of them.

Today each import dialog constructor creates a QDialogButtonBox by hand. It adds an accept-role button with a dialog-specific caption, names it btnOk and makes it the default. It adds a reject-role "Отмена" button named btnCancel and wires accepted/rejected to accept/reject. The VPTG and subject dialogs also each define a local `option` lambda that makes a QCheckBox with a given object name, ticks it and adds it to the options layout. The Krv3Widgets namespace already holds small factories like lookupList, bold and boldLabel, so these two belong there too.

I'll add `optionBox(parent, layout, name, caption)` and `okCancelButtons(dialog, okCaption, btnOk, btnCancel)`. The second returns the box and fills the callers' member pointers through references, because the dialogs keep btnOk and btnCancel as fields. I keep the local `option` lambdas as thin forwarders so their call sites stay untouched. The header needs forward declarations and the implementation needs the Qt includes. The dialogs that didn't already include Krv3Widgets.h need that include. Object names, default-button state and the checked-by-default state must stay exactly as they are, because other code probably looks widgets up by name. A test should check that the btnOk/btnCancel names, the default flag, the captions and the accept/reject wiring are unchanged.